Saving and opening a compressed drawing always goes through an extra temporary file on disk. On save, the whole drawing body is first written to a private temporary file and only then turned into the final file. On open, the body is decoded into another temporary file and read back from there. For large drawings this doubles the disk traffic and slows both operations. When the newer snappy compression is switched on in the settings, a drawing should be written in a single pass straight beside its target and read back from memory. Error codes and log messages must stay as they are today.

Today `saveCompressed` creates a `PrivateTempFile`, runs `KyFileWrite::Do` into a stream on it and closes the stream. It then checks three things in order: `tooLarge()` gives `eKyWebBodyTooLarge`, a failed `Do` returns its status, and a failed close gives `eKyWebNoTempFile`. Only after that does it collect the fonts, images, base64 images and xrefs for the head, and the compressed file is probably built from the temporary body afterwards. On the read side, `readFile` calls `KyFileZip().decode` into `decoded.path()` and opens a `KyFileReadStream` on that file, or on the source itself when it is not compressed.

Snappy can compress as bytes arrive, so for that format the temporary body does nothing useful. I will add a `saveSnappy` path that `saveCompressed` takes when `KyInIData::Instance()->fileNewZip` is set. Everything else keeps the old route. The order of the file fixes one thing: the outer head comes before the body, so I have to gather the usage lists and `paramText` into a `KyFileHead` initialised with `kSnappy` before the body is written. That is the reverse of the old order. Then I open a `ReplacingFile` on a `KyFileWriteStream`, write the head and an empty preview, and wrap the file in a `KyFileSnappyWriteStream` that `KyFileWrite` writes into. I keep the writer in its own scope so it is gone before `body.finish()` flushes the last compressed block. I could instead keep the temporary file and compress it quickly afterwards, but that leaves the double pass this work exists to remove.

Both paths must report failures identically, so I will move the three checks into one helper, `bodyOutcome`. It checks too-large first, then the writer's status, then whether the bytes were written, and returns 3287, the writer's error, 3250 or 0. The too-large check comes first on purpose: a writer that stopped at the length limit probably also reports a failure, and the size is the real cause. In the snappy path the too-large flag is true if either the compressing stream or the file stream under it hit its limit. For the written-path log message, `ReplacingFile` needs a `path()` accessor that returns the new file's name. `place()` runs only after everything succeeded, so a failure should leave the existing target alone. I still need to confirm that `ReplacingFile` discards its partial file when it is destroyed without being placed.

For reading, `KyFileZip` gets a `decode` overload that takes a `KyFileBodyBuffer`. A snappy body is decoded into that buffer, and an LZMA body still goes to the temporary file with the buffer's `data()` left null. `readFile` then calls `openMemory` when the buffer holds data and `open(body)` otherwise. The not-compressed case therefore still reads the source file. The buffer allocates at least one byte, so an empty body still counts as present. One small wart: the open-error log names the file path even on the memory route.

Drawing streams should also use the larger `kDrawingBlockSize` with `kMaxLength`. I will apply that to the plain save, the file stream under the snappy stream and the read stream so they all buffer alike.

Tests should pin down three things. First, `put` counts toward the length limit exactly as `write` does, refuses the write that would pass the limit and everything after it, and keeps only what fit. Second, a memory-backed `KyFileReadStream` gives the same bytes and statuses as a file-backed one over a mix of reads and seeks, including seeks out of range and reads past the end. Third, a drawing saved with the setting on reads back through `readFile`. An over-limit body should give 3287 and leave the previous target file unchanged.